The run-loop settings still lack a working "Data Polling Properties" page. Users need to edit how long the loop waits for a reply, how many times it retries a poll, and the delay between polls. They also need a "Use Default" choice that gives a new project's values. On OK, each field has to be a whole number within its bounds. The first bad field should be reported in the usual entry-error message and get the focus, so that nonsense timing values never reach the document. Accepted values must mark the project modified.

This file already holds the logic behind the run-loop dialogs. CheckRunLoopInitFields trims the start script, normalises the init and exit command text, and checks brace names. StoreRunLoopInitFields and StoreReducedCpu write back and call SetModifiedFlag. Nothing here covers the polling values m_replytimeout, m_pollretries and m_polldelay. Trimming is done by a private TrimAscii, and the variable properties code carries an identical copy, along with its own "Entry Error" caption. I want the polling page to follow the same pattern: UI-free functions that take a MessageSink. The view will hold a CRunLoopSettingsUi and can then call them.

The dialog edits text, so I model the page as three strings. PollingFieldsOf fills them from the document. DefaultPollingFields fills them from a default-constructed RunLoopSettings, which is what "Use Default" should mean. A small FieldsOf helper that takes RunLoopSettings serves both. Passing the document there only works if CKorvixDoc is, or converts to, a RunLoopSettings, which it probably is; I still need to check that. I do not hard-code the defaults a second time, because they would drift from the struct.

For validation I use the shared checks rather than writing new parsing here. The reply timeout gets PositiveIntegerEntryProblem first, so a sign is refused before the bounds. It then gets IntegerRangeProblem between kMinReplyTimeout (1) and kMaxPollingValue (10000000). Retries only get the range 0 to 10000000. Delay gets the same sign check, then 0 to 10000000. Each check goes through ReportEntryProblem, which shows the message and returns false on a problem. I check in field order and stop at the first failure, returning which field it was so the dialog can put the focus there. A successful check returns nullopt. While I am here, I replace both copies of TrimAscii with the shared TrimEntry. Variable properties keeps the rule that only ASCII white space is trimmed, and its duplicate-label message goes through ReportEntryProblem.

StorePollingFields is meant to run only after a passing check. Even so, each value is parsed with ParseIntegerEntry and falls back to the current document value if parsing fails. That way a misuse cannot write garbage, and the document is still marked modified. The header also needs optional, and the view needs the settings-UI member and its accessor.

Tests should pin down several cases. A wait of "0" is refused and names Wait, while "1" passes. A value of 10000001 is refused in each field. A signed wait or delay is refused with a message, and a signed out-of-range retries count is refused as well. A failing Wait stops the check before Retries is looked at, so only one message reaches the sink. DefaultPollingFields matches RunLoopSettings{}. Storing valid text updates all three members and sets the modified flag. Trimming in the init fields and variable labels still leaves 0xA0 in place.